The command-line tools, including corvan-netbuild, have no help option. Running `corvan-netbuild --help` today probably just writes the network image to a file named "--help". Each tool should answer -h/--help with a short description of what it does and its arguments, then exit. Malformed arguments should get a clear error message instead of a bare usage line.

At present corvan-netbuild checks only that argc is 2. If not, it prints a one-line usage to stderr and returns 2. Any single argument is taken as the output path, so "--help" or "-h" would most likely become a file. The other tools are getting the same treatment through a shared header, common/usage.h. It provides helpRequested, printUsage and usageError, so each tool keeps one USAGE text and the help output and the error path read alike across the tools.

For netbuild the USAGE text says that the tool writes the bootstrap network image (material and piece-square values) to OUTPUT and lists -h/--help. The help check comes first. Any argument count other than one, or a lone argument starting with '-', goes to usageError with "one OUTPUT file expected". That means an output path really beginning with a dash is refused, which is acceptable here. Tests should pin down that --help and -h print the text and exit, and that no argument, two arguments, or an unknown dash option fail without creating a file.